The fleet overview currently sits above the main window, so an object opened from one of its rows stays hidden behind it. The overview should be a window of its own, but it must still close and go away with the main window. Separately, when the report panel gains height, the extra space goes to the drains notice above the report rather than to the report itself; the report should get it.

Today `openFleet` probably creates the `FleetWindow` with the main window as its parent. Qt therefore keeps the overview in front of the main window and destroys it along with it. To let the main window come forward over the overview, the dialog needs to be built with no parent. Once it has none, nothing closes or deletes it when the main window goes. So `closeEvent` has to call close on `fleet_` in the path that accepts the event, and the destructor has to delete it. That deletion comes first, before `calls_.close()` and `model_.stopWorkers()`, because the overview was given references such as the settings and prompt that probably live in the main window. `fleet_` looks like a `QPointer` and the dialog uses `WA_DeleteOnClose`, so once the deferred deletion after a close has run the pointer is null and deleting `data()` does nothing. The delete also needs the full type, which means including `ui/fleet_window.h`.

For the panel, `reports_` is added to its layout with no stretch, so gained height lands elsewhere. Giving it a stretch factor of 1 fixes that. Tests should check that closing the main window closes an open overview, that destroying the main window leaves no overview behind, and that the report, not the notice, grows when the panel does.